Icon tints from Icons.swatchColor come back in the current theme's brightness, but a QML binding that calls it does not re-evaluate when the theme switches between light and dark. Icons stay tinted for the old theme until something else triggers a refresh. Tints should follow theme changes live.

Right now swatchColor(name) looks up the swatch with iconSwatchFromName and returns an empty QColor for an unknown name. Otherwise it asks Theme::instance()->dark() internally, passes it to iconSwatchColor and converts that result through ThemeColors::toColor. Because the brightness is read inside C++, the QML engine never sees Theme.dark as a dependency of the binding. A toggle then leaves every bound tint stale. I could add a change signal on Icons and have it emit when the theme flips, but that couples Icons to Theme and still forces a re-call of the function. It is simpler to make brightness an explicit argument. A caller writes Icons.swatchColor(name, Theme.dark), so the binding depends on Theme.dark and re-evaluates on its own. Icons then only needs theme_colors.h, not theme.h.

This is a signature change, so every QML call site probably has to pass Theme.dark, and any C++ callers need a look too. I'll update the header comment to show the new usage and explain why Theme.dark is passed. Tests should check that the same swatch name gives the expected, distinct colors for dark true and false. They should also check that an unknown name still returns an invalid color whichever brightness is passed.